When a saver window is destroyed, the session's bookkeeping looks it up by turning the half-destroyed object back into a saver window. By the time the `destroyed` signal arrives, the object is only a plain QObject, so that conversion is undefined behaviour and trips sanitizer checks during teardown. Window lookups, both on destruction and when asking whether a widget belongs to the session, should identify windows without touching them as saver windows. Closing the last window must still end the session reliably.

Today `SaverSession` keeps a vector of `QPointer<SaverWindow>`. `windowDestroyed` is connected to `QObject::destroyed` and erases entries whose pointer is null or whose `data()` equals the incoming `QObject*`. `owns()` compares each pointer against a `QWidget*`. The trouble is that `destroyed` fires from the QObject destructor. By then the SaverWindow and QWidget parts are already gone. Comparing through `QPointer<SaverWindow>` means treating that address as a SaverWindow again, which is undefined, and a vptr-checking sanitizer will flag it. The comparison may also quietly depend on the pointer's tracking state at that moment.

I will keep the `QPointer` for normal access and store next to it the window's `const QObject*` address, recorded at creation while the object is whole. Matching on destruction then compares raw QObject addresses and never casts anything. I considered casting the incoming `QObject*` to SaverWindow instead, but that is the same unsound conversion the other way round. Dropping the `QPointer` altogether would lose the cheap null check that `windows()` and `tryGrabInput` rely on. So both fields go into a small struct declared in the header, and `open`, `tryGrabInput`, `owns`, `windows` and `windowDestroyed` all switch to it. `owns()` becomes an `any_of` over the stored addresses, with an explicit guard so a null widget never matches. `windowDestroyed` still sweeps out entries whose `QPointer` has gone null.

A test should destroy each window in turn under a sanitizer and check that no report appears and that `finished` is emitted exactly when the last window goes. It should also check that `owns()` returns false for `nullptr` and for an unrelated widget, and true for a live saver window.